The fused handling of a local converted to Float and combined with a constant (as in to_float(i) / 3.0) does more work than it needs to. It is also fused when the constant is an Int, even though a Float never combines with an Int, so that case always ends up in the plain instructions anyway. For a Float constant it still goes through the general number-combining path. Only the Float-constant form should be fused, and it should compute its result directly. A full stack must still fail at exactly the same instruction, with the same cycle count, as unfused code.

Today the fuser turns LoadLocal, the to_float CallBuiltin, LoadConst and an arithmetic operator into one entry when the constant is any number. A small Int constant gets the generic kOpLocalToFloatConstArith, with the operator packed into the high bits of c. Other constants get one handler per operator. Every handler shares LOCAL_TO_FLOAT_CONST_ARITH, which builds a Float VmValue and passes it to fused_number together with the constant, read through HELD_INT or POOL_NUMBER. For an Int constant fused_number can never succeed, because Float never combines with Int. So the generic handler and the Int-pooled uses of the per-operator handlers always fall back. They cost an entry, a dispatch label and a switch case, and they buy nothing.

The cause is that the pool facts cannot tell a Float from a large Int: both are NumberKind::Pooled. I am adding a separate Float kind and having the prepared program mark Float constants with it. The matcher gets float_constant in place of small_int_constant. The fuse rule then accepts only a Float constant whose operator has a Float handler (float_op(..., 1) >= 0). Mod probably has no such handler, so it stops being fused, and the plain instructions run it as before. The entry now stores the raw pool index in b and no longer needs c.

With the constant known to be a Float at decode time, the handler can skip fused_number. It reads pool[ip->b].value.as_float() and applies fused_float_op with the operator fixed by the macro argument. It then constructs the Float in place at sp. The remaining checks are the stack room for two values, the slot bound, and AS_FLOAT on the local. Any failure still goes to FALLBACK. The cycle charge and the instruction advance stay as they are. I prefer this to keeping the generic handler and simply narrowing it: the Int form can never take the fast path, so removing its label and switch case is cleaner. One thing still needs a look. fused_float_op must give the same result as the plain Float operators for division by 0.0 and for NaN. It is probably already shared with the other Float handlers, which would settle that.

Adding NumberKind::Float means every existing reader of NumberKind needs a check. number_constant and constant_operand must treat a Float like the old Pooled case, still reading it from the pool. Anything that compared against Pooled to mean "any non-small number" would otherwise quietly stop matching Floats.

While in the dispatch loop I am also dropping ROOM(1) from loop_tail. Every step that jumps there has already checked room for a push of its own, or has popped values, so the range test's push always fits. The test doing the work is s + 3 < nlocals plus the tag checks. If some path reaches loop_tail without that guarantee, the loop's final test could push past the stack limit, so the stack test has to catch it.

FullStackFailsAtTheSameInstruction should grow two tails, each reaching its fused instruction with room for one value on the stack. The first is 1.0 / to_float(i + 1) and the second is to_float(i) / 2.0, and in both the constant's push is the one that overflows. They need the to_float builtin registered as the ToFloat intrinsic and unregistered afterwards. Both tails must give the same outcome and the same cycle count fused and plain. That pins the ROOM(2) check in the new handler and also exercises the loop tail right at the stack limit.